When a search on a MulticastDiscovery object is left by an exception, for example because the caller's stopWhen callback throws, the next search on the same object does not behave properly. It can end at once as if it had timed out, and it can run leftover work from the first search against a request and observer that no longer exist. A search that raised should leave nothing behind, so that a later search on the same object runs its full time and reports every answer. The caller's exception must still reach the caller unchanged.

Today discover() builds its sockets, sleeps for the settling time, creates the deadline timer, sets deadlineWaiting to true and starts an async_wait. It then polls the I/O context. On a normal exit it closes every socket and keeps polling until deadlineWaiting is false and no socket's use_count is above one, which means the pending completions have run and released their copies. All of that draining sits at the end of the function. If anything throws first, whether from stopWhen inside a completion or from socket setup, the drain never runs.

The throw leaves the pending receives, and perhaps the deadline's completion, queued in ioContext. Those handlers keep their sockets alive, so the sockets stay open. The next discover() calls restart() and poll() and runs them. The deadline handler sets timedOut, which cuts the new search short, and it writes through a reference to a deadlineWaiting that lived in the earlier call's frame. The receive handlers would hand datagrams to an observer tied to a request that is gone.

I want a guard object in discover() whose destructor does the drain only when the function is left by an exception. It can tell this by comparing std::uncaught_exceptions() against the count taken at construction. A try/catch that drains and rethrows would also work. The guard is neater, though, because it covers every exit after its construction, including throws in the socket-creation loop. The end-of-search drain stays as it is for the normal path, and I only pull its predicate out into anySocketHeld so both places use the same test. To let the guard see the timer and the flag, the deadline and deadlineWaiting have to be declared before the guard, near the top of the function, with deadlineWaiting starting false. Declared in that order, they outlive the guard's destructor. The later code just assigns true and arms the timer it already has.

The destructor runs during unwinding, so nothing in it may throw. It cancels the timer with an error_code, and each socket needs a non-throwing way to close. The existing close() can raise, so the socket interface gets an abandon() that is noexcept. It clears answerObserver, so any completion that still fires hands nothing on, and then closes the socket, ignoring errors. The poll loop sits in a catch-all. It is also bounded: up to 100 passes, sleeping 1 ms when poll() does nothing. Aborted completions should be ready at once, and an unwinding path must not hang on a handler that never arrives.

Edge cases. If the throw comes before the deadline is armed, deadlineWaiting is false and cancelling an idle timer does nothing, so only the sockets are drained. If it comes from inside the final drain itself, the guard still runs. The bound means a stuck handler is given up on rather than waited for forever. That is acceptable only on the error path.

The test should make stopWhen throw in fast mode on a first run, and check that the caller sees that exact message. It should then reset the tuning and run a second search on the same object. That second search must find both simulated servers, p8018 and p8017 on 127.0.0.1, and must take close to its full timeout, at least 1900 ms of the 2000, rather than being ended early by the stale deadline.